PDF pages whose content streams place paths, text or images absurdly far from the page currently get imported anyway. These land millions of points away, where the drawing model's float coordinates lose precision. Such far-off shapes should be dropped with a note, matching how the Illustrator reader already handles them.

Today AddPathShape accepts any path once fill or stroke is set and passes the point lists straight on to dashing and clipping. Nothing checks their magnitude. The tokenizer also turns any number outside ±1e30 into 0, so a wild coordinate quietly snaps to the origin and draws something wrong instead of nothing. I want a single coordinate limit in the limits header, 2.5e6 points, and a check on every point of every subpath before any dash or cut work. If any point is beyond the limit in x or y, I add a Note and drop the whole shape. I write the test as the negation of "within range" so that NaN points are dropped too.

The same check belongs on the text origin in EmitText and on the image's bounding box in DrawImage. The tokenizer has to change as well: it should clamp huge values to ±1e30 rather than zero them, and still map NaN to 0, so that the shape holding them is the one that gets dropped. Tests should cover a path with one point just past the limit, which is dropped with the note, and one just inside it, which is kept. They should also cover a 1e40 operand, which now yields a dropped shape rather than a point at the origin.